The test meant to show that a site file whose last change is long past is trusted by its recorded state does not show that. It backdates the file and then only checks that reads give the right answer, which would also pass if the file were read again on every call. It may never reach the trusted path at all. I want a test that proves an old, unchanged file is not re-read for its code-page evidence. It must also prove that a change keeping the modification time but altering the size is still seen at once. Without this, a broken cache would go unnoticed.

The tail of AChangeOfAnotherFileIsSeenAtOnce writes the address book, sets its access and modification times an hour back with utimensat, and checks that the camera section reads as Korean and then as Western. IsRacy compares both state.modified and state.changed against now minus a fixed kRacyNanoseconds of two seconds. utimensat sets the modification time, but it probably also moves the file's status-change time to now. If so, state.changed stays inside the window, EvidenceOf keeps treating the state as racy, and it reads the bytes every time. The loop passes either way and proves nothing about trust.

Faking the status-change time from a test is not practical. So I make the window adjustable. kRacyNanoseconds becomes an atomic g_racyNanoseconds, and IsRacy loads it. A detail::SetRacyWindow swaps in a new value and returns the old one. A test that sets zero trusts every state, and a small guard struct in the test restores the previous value on exit. Trust also has to be observable, not just inferred from correct answers. EvidenceOf bumps an atomic g_evidenceReads right after ReadAll, whether or not the read succeeds, so it counts actual reads. detail::EvidenceReads exposes the count. Both go in the detail namespace of the header next to StoreLockIsFree, marked as for tests.

I split the trusted case into its own test, AFileIsTrustedByItsStateOnceItsLastChangeIsOld, and leave the original test to cover the racy path only. The new test writes a Korean address book, backdates it, and reads the section as Korean. It notes the read count, reads again, and expects the same answer with the count unchanged. That pins down that the cached evidence was used.

The edge case that matters is a change the modification time does not reveal. The test writes a Western book of a different length and backdates it to the same hour-old time. It expects the Western reading, because the recorded size no longer matches. The comment on the test should say the state covers identity, size and time stamps.